Comparing two file stamps that lie far apart goes wrong at the edges of the supported range. When stamps are more than about 68 years apart, their difference no longer fits in 32 bits and saturates. The check for a daylight-saving hour shift then takes the size of that saturated value, and when it sits at the smallest 32-bit value it has no 32-bit negation. That overflow is undefined. The hour-shift judgement should be right for any pair of stamps, including ones near 1980 and 2100, and including across a year's end.

Today IsHourShift takes StampDifference(a, b) as a std::int32_t and drops the sign by negating it when it is negative. StampDifference saturates. For a 1980 stamp against a 2100 stamp it returns std::numeric_limits<std::int32_t>::min(), and the other way round it returns max(). Negating min() in 32 bits overflows, which is undefined behaviour. In practice that probably leaves the distance negative, and it only looks right by chance. The distance is then compared against hourShiftSeconds plus or minus hourShiftSlackSeconds.

The fix I want is small: hold both the difference and the distance as std::int64_t before taking the size. Every saturated 32-bit value then has a well-defined magnitude. Another route would be to make StampDifference saturate symmetrically, for example at min()+1, or to special-case min() inside IsHourShift. But the saturation bounds are something a test can observe, and I'd rather not change them. Widening is local and needs no special case. I'll add a short comment explaining why the widening is there.

The test has to pin down several things. First, the saturated differences in both directions: exactly min() and max(). Second, that 1980 against 2100 is not a shift in either order, and that a stamp against itself is not a shift. Third, near both ends, offsets of plus or minus 3600 with up to 2 seconds of slack count as a shift both ways round. Starting from 1 January, minus an hour crosses into the previous year. Offsets of 3 seconds beyond the slack must not count. I'll also assert that the two Unix times I use really are 1 January 1980 and 1 January 2100, using the At helper. That keeps the constants honest.